Two tests in this suite can only run against the embedded SQLite file. The first forces a registration save to fail and checks that nothing is left half-written. The second checks that the reset-search throttle lifts once its wait has passed. Both depend on SQLite-only SQL: a temporary trigger calling RAISE, and datetime() arithmetic on LoginFailures.LastFailure. We want the whole suite to pass against the server database too, so these two need to set up the same conditions on either engine. They should still check exactly what they check today.

Right now the rollback test opens a raw QSqlQuery on Connector().Database() and creates a temporary BEFORE INSERT trigger that raises. It expects SaveRegistration to throw EKelvaroError, drops the trigger through Exec, and then compares the row counts and FPersonID. On the server that trigger syntax does not exist. The drop also goes through the statement rewrite even though it is DDL. The throttle test ages LastFailure with datetime(LastFailure, '-6 seconds'), which is SQLite text arithmetic. The server stores a timestamp, so that expression fails there.

For the forced failure on the server, the least intrusive engine-side refusal is ALTER TABLE ... ADD CONSTRAINT fail_insert CHECK (false) NOT VALID. NOT VALID means existing rows are not checked, so the constraint can be added on a populated table and still rejects every new row. A server trigger would need a separate function, which adds more to clean up. I pick the statement pair with TestOnServer(). I run both the create and the drop on the raw connection and wrap each in QVERIFY2, so a failed cleanup shows up with the driver's error text instead of quietly poisoning later tests. The comment should explain the two mechanisms.

For the time shift I call the shared AgeLoginFailures helper with 6 seconds instead of writing engine-specific SQL. It reads every LoginFailures row, parses the text or timestamp value, subtracts the seconds, and writes the new value back as a bound parameter, so the same call works on both engines. The test still has to show the same things. While the wait is active, the search is refused with TooManyResets(5). After aging, the search succeeds with "Знайдено 1 записів". On both engines the counts must stay unchanged and FPersonID must stay -1 after the failed save.